The memory readout on Linux can only be checked against the live machine, because the /proc/meminfo parsing is buried inside the platform services. The parsing of total and available memory should be testable on fixed sample text, and it should fail cleanly when either value is missing.

Right now MemoryStatus takes the total from sysinfo's totalram. A file-local helper reads /proc/meminfo line by line, but only to find MemAvailable, and the code falls back to freeram when that is absent. Because the helper sits in an anonymous namespace and opens the file itself, a test can only call Platform.MemoryStatus() and check whatever the host reports. I want a pure function that takes the meminfo text as a QByteArray and returns both MemTotal and MemAvailable, converted from KiB to bytes. It should return nothing unless both are present. MemoryStatus then reads the file with readAll and uses this result when it parses. Otherwise it falls back to sysinfo for both numbers, so total and available never come from different sources.

I declare the function in the header next to the other free helpers so the test can reach it. Parsing has to cope with irregular spacing, so I simplify each line before splitting. It skips lines whose value fails to parse and ignores unrelated keys such as MemFree and Buffers. The test should feed a sample that has those other keys mixed in and check that 16777216 kB comes out as 16 GiB and 3145728 kB as 3 GiB. It should also check that text holding only MemTotal gives nothing.